The sample mode of the command-line tool does not behave like the real program. In the application, the sample button runs after an earlier A5 run has already set the specific R0 in the life table. The CLI always starts the sample from a fresh table with no specific R0, so its results can differ from what users see in the GUI. Sample runs should be able to start from a given specific R0. Also, whenever a run ends with complaints and no condition fix was given, the tool tells the user to answer the condition-line correction, even when the condition line is fine and the complaints have some other cause. That hint misleads users and should only appear when the condition line is actually the problem.

Right now `Click` builds its own local `korvex::lifetabl` and passes it to `cmdCalMNCforSpecR0_Click`. Both `RunA5` and `RunSample` go through it, so the sample path always starts with a default `SpecificR0`. In the application that field normally holds whatever a previous A5 click computed. The CLI never reproduces that state. I want the caller to own the table, so I'll make `Click` take the `lifetabl` by reference. `RunA5` just makes a fresh one, which is what happens today. `RunSample` sets `lt.SpecificR0` from a new `specific_r0` parameter before clicking. `main` has to pass that value through; the option that fills `specific_r0` belongs in the argument setup and still needs to be wired there. I prefer this to pre-running A5 inside the sample path, because that would need an r0 input and an extra pass of the dialog flow. Seeding the one field keeps the sample run isolated and lets the caller choose the starting state.

Once the table outlives the click, `Click` can look at it afterwards. Today the `--fix-condition` hint prints whenever `complaints() > 0` and `fix` is empty, whatever the cause was. I'll narrow that with `korvex::IsAcceptedCondition(lt.BootCondition)` from the condition-line header. The hint then appears only when the condition line is still not accepted after the click. Other complaints with a valid condition line get no misleading advice. The return value on complaints is unchanged by this.

Tests should cover four things. A sample run with a specific R0 gives the same numbers as an A5 run followed by a sample run in the same state. A default sample run keeps its current behaviour, as long as the default for the new value matches the old zero-initialised field, which I need to confirm. A file with an unaccepted condition line and no fix still prints the hint. A run that complains for another reason with an accepted condition line does not print it.